When a benchmark in the recsort summary did not run, its ratio against `cp -r` plus an fsync per file is printed as 0.00x. Next to "goal <= 1.2x" that reads as a goal met. A missing measurement should show as "nan", not as a pass, so nobody is misled.

Today the summary computes `reference > 0 ? sort / reference : 0`, and the same for `copy`. `Seconds` returns 0 when a benchmark did not run. So if BM_CpAndFsync is filtered out, both lines print 0.00x. If BM_Recsort or BM_RecsortCopyOnly is missing, sort or copy is 0 and the quotient is again 0.00x. Either way, a ratio goal stated as an upper bound looks satisfied. The fix is for the ratio to be NaN whenever either side is not positive. printf's %.2f then prints "nan".

Other benchmark summaries repeat the same ternary. So I'm putting a static `Ratio(a, b)` on the shared TimesReporter rather than patching each call site by hand, and I'm switching the per-pair and folder-scan summaries over too. The check-alone line divides by a byte count, not by another benchmark time, so it stays as is. A test should run with BM_CpAndFsync filtered out and confirm "nan" appears where 0.00x used to.